The editor's build produces a -Wshadow-field warning under Clang: the editor's typed `processor` reference hides a same-named member in its JUCE base class. The build should compile cleanly with that warning gone, while panels keep reaching the processor through the editor by that name.

The editor class keeps a `DormikAudioProcessor& processor` member next to its window-size constants and the file chooser. The base class, presumably juce::AudioProcessorEditor, already declares a `processor` member of the generic type. Clang's -Wshadow-field flags the derived field for hiding it. The shadowing is deliberate. It gives a typed handle, and panels probably reach the processor through the editor by this exact name.

Renaming the field would silence the warning, but every panel that uses `editor.processor` would then have to change, and the clear name would be lost. Casting the base's reference at each use would be noisier and lose the type. So I wrap just this one declaration in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wshadow-field" and add a comment saying why the name stays. The wrap is scoped so other shadowing in the file is still reported. Nothing else needs to change. The check is a Clang build with the warning enabled that compiles cleanly.